The blink trace file opened from the VORNASKEL_TRACE environment variable is held as a raw FILE pointer and never closed. Its handling also differs from how the rest of the program now manages its stdio files. It should be owned the same way as the settings and star-list files, so that it is closed when the program ends. Tracing output and its behaviour should not change.

Right now open_trace stores the result of fopen(path, "a") in a namespace-level FILE* called blink_trace. Nothing in this file ever calls fclose on it. trace_blink and trace_line return early when the pointer is null. Otherwise they fprintf and fflush after every line, so the output already leaves the stdio buffer as it is written. Other files are moving to an owning FilePtr from files.hpp, with open_file and close_file, and this global is one of the remaining raw handles. I'll change blink_trace to a FilePtr and open it through open_file(path, "a"). The writers then need .get() for fprintf and fflush. The `!blink_trace` check probably keeps working through the smart pointer's bool conversion, but that still needs a confirming look in files.hpp.

Because it is a static global, the FilePtr is destroyed at normal exit and closes the file. The deleter probably calls fclose, which is worth confirming. Since every write is already flushed, no trace data depends on that close. A repeated call to open_trace would now close the old handle rather than leak it. A test should set VORNASKEL_TRACE, run a blink step and trace_line, and check that the "blink %d %d %s" and plain lines are appended. With the variable unset or empty, it should check that nothing is written.